The looks settings don't take effect. Turning the number line on never builds its ticks and labels. The clock never starts. The custom pointer is only a stock hand shape. A colour style doesn't repaint the view. The settings should visibly change the window as users expect.

Today the main-window interface offers only set_number_line_visible(bool), so ModSorvinel::layout_number_line just flips number_line_built and nothing gets drawn. setup_clock always forces the clock off, whatever show_clock says. The view can only show or hide a bare line, so it needs more from the interface. I'll give set_number_line_visible a last_index so ticks and labels 0..last_index show together with the line. I'll add build_number_line(length, marking) and remove_number_line(length) so the model can load and unload ticks 1..length. set_clock_running(true) now has to lay the clock out as well as start it.

Edge cases: a marking below 1 would divide by zero, so I clamp it to 1. Removing a line that was never built must not build one. setup_clock must only act when show_clock differs from clock_running. The fake test view and frmSorvinel both need the new overrides. Tests should pin the recorded call strings: "build line L M" with the clamped marking, "remove line L", and "line" with its index.